Two statements in this benchmark source are wrapped at different points than the project's formatter would choose: the CreateFileW call in ReadConfigBytes and the printf of right-click timings. This causes churn whenever the formatter runs. The file should match the formatter's output so that later diffs contain only real changes.

Two wrapped statements sit at break points the formatter would not pick. In ReadConfigBytes the CreateFileW call breaks after the nullptr security-attributes argument and puts OPEN_EXISTING on the continuation line. In wmain the printf call breaks after count and puts handler * 1e6 on the second line. Both calls are probably written for a narrower column limit than the one now configured. The formatter packs as many arguments onto the first line as fit, so it wants OPEN_EXISTING and handler * 1e6 moved up, and the continuation lines kept aligned under the opening parenthesis.

I am only re-wrapping. The tokens, the argument order and the format string stay the same, so behaviour cannot change. I am not editing the code by hand beyond what the formatter emits. Other files may need the same treatment, and that still needs a look. No new test applies. What matters is that the file builds unchanged and that running the formatter over it afterwards produces no changes.